The dither stage can only run its SSE2 kernel. There is no plain-code path to fall back on when a SIMD problem is suspected, and nothing to compare the SIMD output against. I want a portable scalar version of the dither job that gives exactly the same output bytes and leaves the error rows exactly as the SIMD kernel does. Setting SLABRIP_NOSIMD=1 should select it. A test should prove the two agree across many widths, both bit depths and both row directions. Without this, a SIMD-only bug in halftoning could go unnoticed.

Right now RunDitherJob is one function that builds a TKernel and runs the SSE2 code, and the header says SSE2 is the only target. Every caller goes through that single entry point. So the only way to judge the vector code is by how the printed output looks. Nothing runs the same job in plain arithmetic for comparison, and nothing lets a user route around the vector path. I plan to split the work into RunDitherJobSse2 and a RunDitherJobScalar reference. A kernel record holding a name and a function pointer gets chosen once at start-up, and RunDitherJob stays an inline forwarder so existing callers don't change.

I considered the obvious alternative, a compile-time switch. I'm rejecting it because it would need a second build just to compare the two paths. Choosing at run time lets one binary run both kernels side by side in a test and honour SLABRIP_NOSIMD=1 in the field. The scalar kernel has to be a true reference, not an approximation. That means matching saturation, rounding and the serpentine direction given by the parity of Row, which is even for left to right and odd for right to left. It also has to write the error row including the two extra entries, since the errors span width + 2.

The test should run both kernels on identical random inputs for widths 1 through 130 in both 2-bit and 1-bit mode. It should use an input width between 1 and twice the output width, with ColumnEnds spread across it, so both upsampling and downsampling get covered. The input should often hit 32767 to exercise the saturation edge, and the error rows should be seeded with random values in ±10000. Running four rows in a row carries the errors forward and covers both directions. After each row I compare the output bytes and every lane of every error entry.

The planes deliberately start at offset 1 plus a multiple of a stride of rowBytes + 3, so many of them start at odd addresses, and they are surrounded by a guard byte value. This catches any SIMD code that assumes alignment or writes a full vector past the end of the row. Eight strides are allocated but only six lanes get a plane, so the unused space also has to stay at the guard value. At the end, every byte outside a plane must still be the guard in the SIMD buffer. Both buffers must already match exactly.